When the service stops answering partway through a refresh, the console shows a partial answer as if it were the whole picture. At startup the same happens, because a failed machine query does not stop the group and hardware queries. What I want is this: a refresh that fails any query changes nothing on screen and is logged. The footer should also tell the user that the service has not answered, so an outage is not mistaken for an empty or unchanged network.

In initWindow the first refresh runs reloadMachines, refreshGroupTree and refreshHardware one after another and ignores the result of each. The timer tick checks only reloadMachines. So if a group or hardware query fails, the tree or table is rebuilt from an empty or partial answer. At startup, even a missing machine list does not stop the later queries, and each of them waits out its own time-out. I'm adding a single refresh() that reads everything first and shows it only when every query answered. initWindow should call it as well, so startup follows the same rule as a tick. The footer label labelNoAnswer has to start hidden so the first paint shows nothing until a refresh actually stops.

Moving this into the tick alone would leave startup with the old behaviour. That is why initWindow shares the one path.

Tests should cover several things. A first refresh must stop at the first failed query and leave the view untouched. A failure in any single query, or in any page of a query, must also leave everything as it was and log the stop. The footer line must appear and then go away again after a complete refresh.